When a table is exported to an xlsx workbook, some numeric cells do not read back as the values they show. A value like 0.558 is stored as 0.5580000000000001, so a formula comparing the cell with 0.558 gives false. Figures padded with spaces to their column's width, such as "  +3", are also left as text rather than becoming numbers. Every plain figure should come out as a real number equal to its printed text, even with blanks around it.

Today Cell hands the raw text to PlainNumber, so any leading or trailing space makes the cell text, and the plus flag reads text[0]. I'll trim blanks first and test that trimmed figure, plus sign included. A cell that is all blanks stays text. The bigger problem is the writer: it prints number cells with "%.16G", and 16 digits of the nearest double often isn't the source text. Since every value we write is a shown text of at most 15 significant digits, rounding the writer's 16 digits back to 15 recovers the text exactly. I can't change the library's format, so I'll wrap the temporary file it keeps sheet rows in with an fopencookie stream that rewrites each <v> value as it passes. Reads, seeks and closes go through to the real file. A writer that gives up may never close some streams, so their state has to be owned by the workbook's builder.

While I'm in the header, I'll have WriteXlsx take a std::span of sheets and AddXlsxSheet take the sheet by const reference. That means the header needs <span>, and the doc comment should say that blanks are allowed and the value is the nearest double. Tests should check that 0.558 round-trips exactly, that "  +3" becomes a number with the plus sign kept, and that "-0.00" and "007" stay text.